When the program exits while a host connection is open, the link just drops. The host never learns that we left on purpose, and it sees a bare connection loss. On exit, the host should be told in protocol terms that this end is going away, without the program waiting for any reply. The host can then tell a deliberate shutdown from a failure.

Today the destructor calls socket.close(), then disconnects the socket's signals from this object, then aborts. No WebSocket close frame is ever written. The host only sees TCP go away, and may see a reset. The comment on close() worries about a flushing close reaching handlers of a half-destroyed link. So the disconnect has to come first, before anything that can write or report. I'll drop the close() call. When the link is connected and not already in a close handshake (`isConnected() && !closing`), I send a close frame with a new GoingAway (1001) code. I push it out with a non-blocking flush and then abort. I won't wait for the host's close reply, because the program is already leaving.

One subtlety: closing a socket that still holds unread input makes the kernel send a reset, and the host may then throw away our close frame. So before writing, I set the read buffer unlimited and drain whatever is already available with a zero-timeout waitForReadyRead. If a write fails inside sendFrame, it can abort, but by then no handlers remain to hear it. The close code enum needs GoingAway, and the header comment should mention this behaviour. A test should destroy a connected link and check that the peer receives a 1001 close frame. It should also check that nothing is sent when a close is already in progress or the link is not connected.